Today the crystal options only consult the space group: --allowed marks a reflection absent by the group's systematic absences alone, and the pole table lists no spacing or intensity. Users want to compute structure factors from a CIF's atoms for X-rays or electrons, using a new --intensity option (xray or electron). The pole table should gain d and |F|, and --allowed should also treat as absent any reflection the atoms extinguish. That matters when the atoms cancel a reflection the group permits.

CrystalChoice currently holds the parsed crystal, the space group in force and the allowed flag, and CrystalArgs holds the typed cif, block and space-group strings. Nothing records a radiation choice or carries anything derived from the atoms. I need a string field in CrystalArgs for the --intensity value, left empty when the option is not given. I also need a field in CrystalChoice holding the computed StructureFactors. A shared_ptr to const fits here because the same object passes into ProjectionInputs for the allowed-reflection check and also feeds table_csv. Copying it per consumer would be wasteful, and a raw pointer would leave ownership unclear.

The factors have to be built after the cell and space group are settled, since --lattice may override the file's cell. Probably apply_crystal_args should build them last. A CIF without atom sites, or an atom with no form factor for the chosen radiation, should give an error rather than a silent fallback. Tests should cover three things. A reflection the group allows but the atoms cancel must drop out under --allowed. The table must gain d and F columns. Using --intensity without atoms must be refused.